Submitting line segments as wide lines is slow: each segment goes through the one-line path separately, so scenes with many segments spend too much time building the quad mesh. Line submission here, and in the late cloth strands, should get faster. The output must stay bit-for-bit identical, so the pictures do not change.

Today submit_segments loops over the segments and, for each one, builds float arrays for the colour and the two ends, then calls add_wide_line. That function works on a single line at a time. A batch entry point, add_wide_lines, now exists beside it. It takes an array of WideLine records, adds them in order exactly as add_wide_line would, and runs several lines through the arithmetic side by side. The fix is to fill those records and hand them over in runs. I use a fixed stack array of 256 instead of building one vector for every segment. That keeps the working set small enough to stay in cache, and it avoids a heap allocation. When the array is full, I flush it and reset the count. After the loop, one final flush handles the remainder, which may be zero. The colour is still the segment's rgba at both ends, and the clamping GL would do is left to the batch call. draw_late_strands gets the same treatment.

The batch path has to give the very same bits as the single-line path. A test should therefore feed random lines through both paths and compare them byte for byte: positions, colours and texcoords, with coverage off and on. The set should include lines that get clipped, colours out of range, zero-length lines, and negative or sub-pixel widths. The line count should not be a whole number of batches.